A page that shows nothing new still gets rendered and presented on every director frame, so a still page keeps the program busy for nothing. Idle frames should cost neither a render nor a present, while any real change on the page still reaches the screen as before.

Today the page director renders the active page and presents it on every frame it ticks, whether or not a control changed. The existing test AShownPageRendersAndPresentsOncePerDirectorFrame describes that once-per-frame cadence. On a still start page this means controls like b are painted over and over and the window gets a paint request each tick, which shows up as processor time while nothing moves. I want the director to remember whether anything on the page was invalidated since the last picture. When nothing was, it skips both the render and the present. Skipping only the present would still pay for painting every control. Raising the director's interval would also cut the cost, but it would make real animation coarser, so tracking changes is the better fit.

A few edge cases matter. The first picture after a page is shown must always go out. A change that comes after a run of idle frames, such as moving b with SetLeft, must be rendered and then presented exactly once, over the usual two frames. I'm not yet sure whether the existing once-per-frame test relies on something changing each frame, so it needs a look. The new test should pin down several things. After the first picture settles, five idle frames and a short wait leave b's paint count unchanged, and the window records no paint request. After b moves, the paint count rises and exactly one paint arrives.